The Hershey font module's public interface still uses Spanish names: the font and glyph types, their fields, the reader, the lookup by font number, and the pen-up marker. The surrounding platform code (SMALL_FONT, PALETTE, the graphics calls) is in English, so every caller mixes the two languages. The embedded font texts are also reached through a bare extern declaration that each file repeats. The font interface should read in English like its neighbours, and the embedded data should be declared once with it. Parsing results must not change at all.

Today the font reader in the fonts module parses three embedded Hershey files into a struct with a glyph table and parallel x and y point arrays. Font numbers 1, 2 and 4 map to slots 0 to 2, and any other number has no font. Callers and tests reach this through leejhf, fuentejuego, Fuente, Glifo with izquierda, derecha, puntos and primero, the usados count, PRIMERGLIFO, NGLIFOS and PLUMAARRIBA. The raw texts come in through `extern const char* const fuentesjhf[3]`, which the implementation and this test each declare for themselves. Nothing is broken. The cost is in reading and keeping the code up: the names clash with the English API around them, and the repeated extern gives the compiler nothing to check the two copies against.

I'll rename the whole interface in one go: read_jhf, game_font, Font with glyphs, x, y and used, Glyph with left, right, points and first, FIRST_GLYPH, GLYPH_COUNT and PEN_UP. The embedded array becomes EMBEDDED_FONT_FILES and is declared in platform/fonts.h, so the local externs can go. I'm also renaming the file's internals (Scale, SCALES, font_index, divide_down, next_char, read_number), so the whole file reads the same way. Adding English aliases next to the old names would leave two vocabularies in place, so a clean rename is better. The test names and local variables in the test files keep their Spanish wording. I'm only changing the interface they use, not rewriting the tests.

Nothing in the logic may move. The values in SCALES, the downward-rounding division, and the way continuation lines are skipped inside a glyph all stay as they are. The compiler will find every caller of the old names. The PNG tests are getting the same treatment in parallel (Picture, read_png, width, height), and the level-sheet test has to compile against both renamed headers.

The existing font test is the check that matters, and it should pass with only identifier changes. It wraps each embedded file at 72 columns and requires the wrapped copy to actually differ. It then requires both copies to parse to byte-identical glyph tables and point arrays, and requires half of a file to fail to parse. It also pins game_font(3) to nullptr. For SMALL_FONT it pins the 'A' glyph at left -9, right 9, 8 points, a PEN_UP marker at first + 2, and y 9 at first + 1. The two Font objects stay static, probably because the point arrays are too big to sit comfortably on the stack.